hlctl can only read the terminal's data straight into one named file, and it can export only from a saved file. A new "collect" command should read once, keep every readout as its own dated file under an archive folder, and record it in the archive. That needs the read and the export writing usable on their own, without a temporary file, while `ReadData` and `Export` keep behaving as they do now.

Right now `ReadoutCommands::ReadData` does everything in one step. It runs the `hlminid::ReadData` transaction into a transfer area, copies the area into a `DataImage`, builds a fresh `CHLminiDDoc`, hands it the image through `takeReadImage` (printing the date notice and honouring `correctDate`), and then saves it to the given file. `Export` works the same way: it loads the file, takes the current time, and then writes either header plus rows to `out` or appends via `ExportFile::Append`. A collector wants the decoded document in memory and decides for itself where to save it. It probably also wants to export rows it has already built. So I'll split both functions at the natural seam.

`Read` takes a caller-owned `CHLminiDDoc*` and returns the transaction's final code unchanged on failure, leaving the document untouched because `takeReadImage` only runs after success. That means the caller must call `onNewDocument` first, and I document what the document holds on success. The header needs only a forward declaration of `hlminid::CHLminiDDoc`. `WriteExport` takes prepared rows and a target, so `ExportFile` needs an `AppendRows` that takes bytes instead of an image plus time. Tests should check that `ReadData` and `Export` keep their old codes and output. They should also check that a failed read saves nothing, which means collect leaves the data in the terminal.